The handlers for incoming LAN messages take the parsed item by mutable reference, although they only read it. This suggests they might alter it and stops callers from passing a const item. They should take it read-only. Relatedly, a "connect?" read should be dropped as unknown text instead of yielding a shape that is meant never to match.

Today LanSession's handle, handleOnHost and handleOnJoiner all take a non-const MessageReader::Item reference. From what I can see they only look at item.status and item.kind and decide what to do, so the mutability promises something they do not do. I'll make the parameter a const reference in the header declarations and in the definitions so the two stay matched. I still need to confirm that nothing in the remaining handler bodies writes to the item or passes it on to something that wants a mutable reference. If something does, it will fail to compile and I'll see it.

In the reader, shapeOf returns a placeholder Shape tagged Accepted with pattern "connect?" and length 0, commented as never matching. It is cleaner to return std::nullopt there, the same as the default branch, so the text becomes Unknown through the normal path. A test should add "connect?+" to the dropped-text cases and expect Status::Unknown. PrintTo overloads for the parameterised test cases also make failure output readable.